Loading the plug-in today registers only the layers command, the tools command, the layer data type and the data node. The paint settings command, the hotkey command and the brush handler command are not registered, so the painting interface has nothing to talk to. Their order matters: they come after the layers command and before the tools command. An unload must drop any stroke the brush handler still holds, because that stroke refers to layers of the scene that no longer exist once the plug-in is gone.

Right now `initialize` sets up the thread pool and the reference mesh holder. It then registers `vdSkinLayerCmd`, then `ToolsCommandStub`, then the data type and the node, each through PluginApi, which keeps a stack of matching unregister entries. The paint settings, hotkey and brush handler commands now exist, but nothing loads them. I want them registered right after the layers command, so the stack reads vrdl2Layers, vrdl2PaintSettingsCmd, vrdl2Hotkey, vrdl2BrushHandlerCmd, vrdl2Tools, and then the data entries.

Two of them fit the generic `PluginApi::registerCommand<T>` template. The brush handler needs more. It holds the current stroke statically, and that stroke points at scene layers, so deregistering alone could leave a dangling stroke behind for a later reload. I'll register it by hand with `registerCommand` and its creator and syntax creator, checking the status against `COMMAND_NAME`. Then I'll push a custom unregister function through `PluginApi::addUnregisterFunc` that calls `BrushHandlerCmd::forgetStroke()` before `deregisterCommand`. Because it goes through the same stack, the failure and unload paths still remove exactly what was registered. A failure later in loading leaves these commands registered until the unload, as the existing tests expect.

The registration tests must change. The expected stack names become the five commands followed by the data type and node. That applies to a full load; a node-registration failure leaves the five commands followed by the data type alone, and a data-type failure leaves exactly the command list. A test should also check that an unload clears a live stroke.